The exercise screen is not usable with a screen reader or the keyboard alone. The difficulty and evaluation choices and the "kurze Auswertung neu beginnen" button cannot be reached with Tab. The fields have no spoken names, and the answer field does not say which task it belongs to. Right or wrong is shown only as a colour, and the text colour follows the desktop theme, so it can be unreadable on the fixed backgrounds. The screen should be fully reachable by keyboard in a sensible order and read out meaningfully, with each verdict announced in words. A mouse click on a setting must still leave the focus in the answer field.

Right now the constructor of TFrame_Tarvo_Uebungen gives every radio button in RadioGroup_Schwierigkeitsgrad and RadioGroup_Auswertung, and the short evaluation's Kurz_Knopf, Qt::NoFocus. That keeps mouse clicks from pulling the keyboard away from MaskEdit_Schuelerloesung, which is what the pupil types into. It also makes those controls unreachable for anyone who cannot use a mouse. Nothing has an accessible name. The posed task sits in Label_Aufgabenstellung beside the field, and the verdict is only Panel_2_1_3 turning lime, red or grey, which a screen reader cannot convey.

The focus policy that matches the original intent is Qt::TabFocus, not NoFocus. A click still does not take focus, but Tab does. I apply it to ListBox_Rechenart_waehlen, to all radio buttons, to Button_Auswertung_reseten and to Kurz_Knopf, and I loop over Items().size() instead of a fixed 3. I put all of this in a new private Zugang_einrichten, called at the end of the constructor. It also sets names and an explicit tab order that follows the screen: operation list, the radio buttons group by group, the reset button, the answer field, Kurz_Knopf, then F_Auswertung2's PageControl_Statistik_1. Without that order, Qt would use creation order from the form.

Once these controls take keyboard focus, keys have to behave like clicks. The main window routes itemClicked on the operation list, so keyboard selection there should emit itemClicked too. In an event filter I handle Space, Return and Enter as "choose" and Up, Down, Home, End, PageUp and PageDown as "move". Only the keypad modifier is allowed. For a move I pass the event straight to the list's own event() so the filters do not run again. I emit only if the current row actually changed, while choosing always emits for the current item. Arrow keys on a radio button go to the button itself, and if the group's ItemIndex changed I put the focus back in the answer field, as a click would. If nothing changed, the focus stays where the user put it.

For the verdict I add Bewertung_zeigen(TFarbe, QString). It sets the colour, stores the spoken text as the panel's accessible description, and fires a QAccessible::Alert on Panel_2_1_3 when the text is not empty. That way it is spoken while the focus stays in the answer field; moving the focus there instead would interrupt typing. The neutral-key, non-number and reset paths pass an empty string, so a stale verdict does not linger and nothing is announced. Neue_Aufgabe sets the answer field's accessible description from the task, so the task is read along with the field. The helpers Aufgabe_Beschreibung and Bewertung_Vorlese_Text go into a new header under exercises.

For readability I set WindowText on the frame and on Panel_2_1_1 and Panel_2_1_3 from Beste_Schriftfarbe of their fixed backgrounds. The same treatment goes to the short evaluation frame. That frame also gets buddies and names from its labels and value-change events when a count changes. TF_Auswertung and TF_Haupt name their pages and text fields. The header needs core/Farben.h, the eventFilter override and the two private methods.

Tests should pin down several things. The tab order runs exactly as listed, and a click on a radio button leaves the focus in MaskEdit_Schuelerloesung. Down on the list emits itemClicked once when the row moves and not at the last row. Enter emits every time. A modified key such as Ctrl+Down passes through untouched. An answer sets a non-empty description on the panel and raises the alert, and a neutral key clears it. Each new task updates the answer field's description.